The format test for content-aware compression only covers picture members, and most of what it does is hold their size within 3% of zlib's default level. Members declared as grid numbers, records or mixed content each take their own coder, but no test checks that the stream any of them produces is still one plain zlib can inflate. That matters more than a few percent of size. I want a test that packs every kind of content into one archive and proves zlib gets each member back byte for byte, under its own path. Size comparison against zlib belongs in the benchmarks, not the unit suite.

Today the test `picturesOfEveryGroundDeflateWithinThreePercentOfZlibsDefaultSize` builds two separate archives. One holds drawn tiles and one holds grainy tiles from `grainyTiles(1000)`, each added through `PictureMember`, which reports `MemberContent::Pixels` for every offset. For each archive it checks that `fixture::inflateWithZlib` recovers the bytes. It then compares the chunk payloads, summed by reading the chunk table through `HpiArchive`, against `compress2` at `Z_DEFAULT_COMPRESSION` on each `HpiChunkSize` chunk. So the only content kind under test is Pixels. The Numbers, Records and Mixed paths, which the comment says go through coders of their own, never get proof that their output is valid deflate.

The size ceiling is the weaker check. It depends on the exact tuning of the picture coder against one zlib build, and it says nothing about whether the stream is correct. Comparing size and speed with zlib's default level is what a benchmark is for. The benchmark file is gaining a set of pictures (grainy, ground, drawn, and optional art named by `QUORVANE_BENCH_ART`) measured beside zlib's default level. I can drop the ratio from the unit test without losing that measurement. With it go `payloadBytes`, `zlibDefaultBytes`, and the includes they pulled in: `hpi_archive.h`, `hpi_format.h`, `hpi_source.h` and `<zlib.h>`. The remaining tests in the file still need checking to make sure none of them use those headers.

I'll generalise `PictureMember` into a `KindMember` that takes the content kind in its constructor and returns it from `contentAt`. Every member then exercises one coder cleanly. I could have given each kind its own class, but one parametrised class keeps the table of cases readable. Mixing kinds inside one member is a different test.

The members I want are drawn tiles and grainy tiles as Pixels, a grid from `tileLikeBytes(200000, 8)` as Numbers, and a synthetic record stream as Records. Each record in that stream is four bytes: a slowly varying first byte (60 plus a count modulo 64), two 0xFF bytes and a zero, which looks roughly like fixed-width map records. The last member is random bytes as Mixed, the case where no coder should find structure. The grainy tiles drop to 300 because the size margin no longer needs a large sample. Most of these members span several chunks, so the chunk boundaries inside one member are exercised too. The random Mixed member is the one most likely to come out stored rather than compressed, and zlib still has to read it.

Putting all of them in one archive, packed at level 2 with `HPIPackArchive`, tests something the old per-archive loop did not. Members of different kinds sit next to each other in one directory and data area, and the coder choice must not leak from one member to the next. The test should assert that `inflateWithZlib` returns exactly as many entries as members. Then, for each entry, the path should be `maps\` plus the member's name and the bytes should equal the member's bytes. The comparison assumes the inflated list comes back in the order members were added. If the reader sorts by name that would not hold here, since drawn, grainy, grid, records and mixed are out of alphabetical order at records/mixed, so this needs a look.

Checking that: mixed comes before records alphabetically, but the members are listed with records before mixed. If `inflateWithZlib` returns entries in directory order sorted by name, the index comparison would fail. So before settling on indexed comparison I need to confirm the order that helper returns. Failing that, I reorder the table to match.